The map editor window still builds and dispatches its own menus outside the shared command table that the main window and the view editor use. Its menu items and shortcuts are therefore not checked by the command table test, and its undo step names come from a separate path instead of the table's step names. Move the map window onto the shared command table so that its menus, controls and step names behave like the other two windows.

Today ViewEditorEventHandler works out a command by hand. It asks CommandOfMenuItem for menu items and CommandOfControl for controls, runs the row with RunCommand if one is found, and otherwise falls back to ViewEditorHandler. The map editor keeps its own MapMenuItem enum, BuildMenus and a HandleMenu switch, and its step names come from MapEditorStepName. Now that the map's rows move into the table under CommandWindow::Map, the map window needs a dispatcher in this file too. Copying the view editor's body a second time would only duplicate the lookup, and the step-naming code already needs the same "menu item or control to row" lookup. So the shared lookup belongs in the command table as CommandOfEvent. Here, a small local RunOrHandle should take the window and the window's own fallback handler. Then ViewEditorEventHandler and a new MapEditorEventHandler are each one line, the latter falling back to MapEditorHandler. That means including maps/map_editor.h here and dropping it from the step-naming file.

RunCommand must still get fromControl set only for Control events, so the click guard behaves as before. Events that are neither menu items nor controls must reach the window's own handler. In the step names, the recent-file "Open Project" case must be checked only after the table lookup fails, as it was before. The map canvas needs its "Place Tiles" name ahead of the table lookup. The command table test should open the map editor and walk its menu entries, checking that every item and shortcut resolves to its own row.